Today `--address` accepts the same station number more than once, for example "1 1" or "1,2,1", and the tool simply lists that station twice. A repeated station is almost always a typo. It should be rejected at the command line with a clear message that names the repeated number.

ReadAddresses splits each `--address` value into words and runs each word through cli::ParseNumber with bounds 1 and 127. Any word that fails sets an error and returns false. Each number that passes is pushed onto `out`, and nothing checks whether it is already there. A duplicate therefore reaches the station options as two entries for one station. What that does downstream, whether a double answer or a skewed poll order, still needs a look. Rejecting it early is simpler than reasoning about it.

I check each number right after it parses, with a linear std::find over `out`, which means adding <algorithm>. The list is capped at 127 small numbers, so a set would buy nothing. The error message uses the word as typed, following the existing range error. Because the check runs after parsing, "01" and "1" should probably count as the same station. A test should show that a repeat within one value and a repeat across two `--address` values both fail, and that distinct numbers still pass in their given order.